Fitting blocks is the slow part of encoding a picture. Callers can now ask for a smaller byte limit than the camera's, and a noisy picture under a tight limit may be encoded at several coarseness settings before one fits, which multiplies that cost. Every trial inside a block's fit repeats the same work even when the previous trial changed nothing. Fitting should get cheaper per trial while choosing the same levels and producing the same streams, so that encoding under smaller limits stays practical.

Right now `BlockFitter::Fit`, on every trial, rebuilds the residual `target - fit.decoded` and then takes a `Dot` of that residual with each level's row of `levelBasis_`. That costs roughly levelCount × 64 multiply-adds per trial. But `fit.decoded` only changes when a candidate is accepted. When the decoder refuses a step, the code just sets a bit in `refused` and loops, and the next trial recomputes correlations identical to the ones it already had. A refused run is exactly when the loop spins hardest, so the waste adds up across a 7200-block picture, and again for each coarseness setting the encoder tries.

I'll keep a 64-entry `correlation` array. I fill it once before the loop and refresh it only after `fit = candidate`, right beside `refused.reset()`. Both places compute it the same way, so I'll move the computation into a private `Correlate` helper. I could keep calling `Dot` per level, but walking sample by sample lets each residual be computed once and then added into all 64 correlations. For that the inner loop needs the basis in sample-major order, so I'll store a transposed copy, `basisBySample_` (entry 64s + i), filled in the constructor next to `levelBasis_`. `levelBasis_` stays as it is, because `levelEnergy_` is still computed from it. `Correlate` fills all 64 entries even when `levelCount` is smaller. That is harmless, because the selection loop reads only the first `levelCount`.

The gain formula, direction choice and refusal handling keep their meaning; they just read `correlation[i]`. One detail to watch is that the sums now accumulate in a different order than `Dot` probably does. The values may differ in the last bits, which can only matter when two gains are nearly equal. A test should feed fixed targets and settings through `Fit` and check that the chosen levels match the old per-trial computation. The existing stream tests, especially noise under the smaller limits, should still pass unchanged.